The encoder's record keeps a string cache whose entries hold a reference to the Python str each came from. Today those references are released by a hand-written destructor on the record that walks the cache, so the rule that the cache owns its strings lives apart from the cache itself. That is easy to break when the record changes. I want each cache to release what its keys own when it is destroyed, matching how other small caches release their entries. Nothing else should change: every cached str is still released exactly once.

Right now `IndexMap` frees only its block, and `Options` declares its own `~Options()`. That destructor is defined elsewhere and probably uses `each()` on `string_cache_` to `Py_DECREF` every `origin`. `each()` walks the pending slots and then the placed slots, using `used_` and the count `count_ - pending_`. That walk is probably its only reason to exist. So the map holds the references but the record releases them.

I'll move the release into `~IndexMap`. When the key type has a const `drop()`, detected with a `requires` check inside `if constexpr`, the destructor walks the same slots `each()` did and drops each key before `mi_free`. `CachedString` gets a `drop()` that decrefs `origin`. The `int64_t` and `SafeFloat` caches compile to the old destructor. I'm not adding a deleter template parameter, because the drop-member convention is what the small cache entries already follow. With release in the map, `~Options` and `each()` both go away. The out-of-line definition of `~Options` has to be deleted too, or it becomes a stray definition and, if it stayed in effect, a double decref. I also need to check that nothing else calls `each()`.

There are edge cases in the walk. When every entry is still pending, `left` starts at zero, so `used_` and `slots_` are never read, which matters since `block_` may be null. The counted loop stops at the last used slot. The decrefs need the GIL, which holds wherever an `Options` dies today, though that deserves a check. A test should cache several strings, destroy the encoder, and check that each str's refcount is back where it started. It should do this both below the pending capacity and past it, so entries placed by `place_pending()` are covered too.